Saving or deleting a team in the team editor writes the roster to whatever folder the game directory text names at that moment. If someone edits that text while the editor is open, the roster read from one folder overwrites the file in another. Writes should go back to the file the roster was read from.

Today `writeRoster` calls `rosterPath(gameDirectory_())` each time it runs. `gameDirectory_` is a function that reads the game directory text afresh, so each Save or Delete Team goes to whichever roster file that text names at that moment. The roster the editor holds was loaded when the editor opened. If the text changes in between, the guard's `mayRewrite` check, `WriteRoster` and `remember` all act on a file the editor never read. That file is replaced with contents from a different directory. The bot config form has the same flaw in `commitChanges` and in `hasUnwrittenChanges`, so I am fixing both editors together.

I will resolve the path once, in the constructor, into a `rosterFile_` member and use it for every later write. I am not removing `gameDirectory_`, because other code may still need the live text; that needs a look. The header comments should say the roster file is fixed when the editor opens. A test should open the editor, change the game directory text, save, and check that the original roster file holds the result and the other directory's roster file is left alone.